The coloured-picture cache is being moved out of the menu model into its own pictures object, which the view owns. `refreshMenu` still assumes the cache lives inside the menu. It should resize that separate cache when a caller passes one. Callers that only need the model's counts and button lists brought back in step should not have to supply a cache at all.

Today `refreshMenu` updates `numPages` from the page list, rebuilds each page's `pageButtons` from its BOGs, and finishes with `resizeCache(menu)`. That last call expects the colour cache to be part of `Menu`. Now that `resizeCache` takes the menu and a separate `MenuPictures`, `refreshMenu` has nothing to hand it. I could give `Menu` a pointer back to its pictures, but that would tie the model to the view again. Instead I'll add an optional `MenuPictures*` parameter, defaulting to nullptr in the header, and call `resizeCache(menu, *pictures)` only when it is non-null. When it is null the count and button rebuilding still happen and the cache step is skipped.

Other callers change to match. The emulator's `menuOpened` now takes `view_.pictures()`, invalidates objects in it and resizes that. `importObjectPng` also takes the pictures object, so its tests need updating. The refresh test should pass a `MenuPictures` and check that its cache ends up with one row per object, alongside the existing page and button counts.